The header comment of the fuzzer for user32's formatter is long. It lists every kind of format piece it generates and details the 1024-byte heap output block. That repeats what the generator code already shows. Please trim it to the two properties being checked, and tidy the nearby comparability bookkeeping, with no change to what the fuzzer checks.

The opening comment now restates what Generate produces: text, "%%", flags, widths, 'l' and 'h', known and unknown letters, and a trailing '%'. It also states that the output is a 1024-byte heap block. That catalogue will drift whenever the generator changes, and the generator is the authority on it anyway. What a reader needs from the header is the contract being checked. The output is terminated at the returned length, which is at most 1023. Where snprintf defines the format alike, with 'l' dropped because it means 32 bits here, the output must be snprintf's, cut to 1023 characters. I'll keep exactly those claims in three lines and let the code speak for the rest.

In Generate, comparable is cleared in two separate statements, one for size 2 ('h') and one for kind 3 (a conversion cut off at the end of the format). Merging them into a single &= over the conjunction gives the same result and puts both reasons together before the early return for kind 3. No behaviour changes, so existing fuzzing coverage and the comparison logic stay as they are.